Imported MIDI songs do not play the way a MIDI synth plays the file. On our voices whose notes fall silent by themselves, a note-off that arrives before the note has finished its attack and decay leaves the note hanging at whatever level it had reached. "All sound off" and "all notes off" are ignored, and the summary even counts them as unsupported controllers. Pedal, volume and expression are tracked one track at a time instead of across the song. Imports should sound as the file intends, and the summary should report each of these adjustments.

Right now NoteRouter does all the performing inside routeTrack, one track at a time. Each track starts with a fresh `channels_` array. That array follows volume, expression and the sustain pedal. `scaledVelocity` scales each note-on by the square of its volume against `report.loudestVolume` and by the square of expression/127. Note-offs under a down pedal wait in `heldOffs` until the pedal lifts, the note is struck again, or the track ends. Drum strokes are collected per channel and passed through `holdStrokesToRing` at the end of the track. Everything is then sorted into `roles_` and built with `buildRoleTrack`. Controllers 120 and 123 are not handled, and `collectSources` counts them in `report.controllers` as unsupported.

The gap that matters most is notes that end on their own. `selfEndingNoteSeconds` states the problem: for a track whose sustain level is 0, the release slope comes from the sustain level. So a note-off during attack or decay leaves the note sounding at the level it had. A real synth would let it decay to nothing. Fixing that means holding such note-offs until attack plus decay has passed. That hold depends on the role's voice and on what else happens on that role in song time, not on where the event sits in one track's list. Bolting another hold list onto `Channel` beside `heldOffs` and the stroke buffers would add a third mechanism that each interact with the others per track.

So I'm splitting routing from performing. routeTrack only resolves each event into an `Action`: a routed note, a controller of a known source, or the end of a source's track. Each action carries a `PerformancePosition` of song tick, track and place in the track. It still uses twice the index, so a re-strike can be placed just before its note-on. roleTracks stable-sorts all actions into song order and feeds them to a `Performer` writing through a `RoleTrackWriter`. The Performer takes over velocity scaling, pedal holds, holding strokes to ring, holding note-offs to silence, repeated note-ons, all sound off, and notes held at the end. Its counts are copied into the report. The old per-file `loudestVolume`, on both the report and Source, goes away, so velocity scaling is now entirely the Performer's. I still need to check exactly how it scales.

All sound off has to know which roles a source feeds. A drum-numbers source on channel 10 fans out across every drum role, so each controller action carries a role mask from `rolesOf`. A source with `kNoRole` gets an empty mask. The end of a track becomes a `kEndSource` action for each of that track's sources. It sits at the last event's tick, past every index in the track, so a pedal still down lets go there as before. `endTick_` still tracks the latest message. `finish` takes the larger of that and the performer's own last tick, because held note-offs can now run past the last event. Orphan note-offs are counted both by the router and by the performer, so the report adds them together.

Other pieces move with this. `collectSources` stops gathering volumes and no longer counts 120 and 123 as unsupported controllers. The new count goes into `ImportReport` and the summary. importMidi passes `time.ticksKept()` into roleTracks, and the performer gets its negation. Probably that means holding note-offs to silence is skipped when ticks are kept for export, so re-exported files keep their written lengths. I want to confirm that reading.

Tests should pin several things. An early note-off on a self-ending voice is delayed to attack plus decay and counted, and is left alone when ticks are kept. Controllers 120 and 123 end the sounding notes of every role their source plays, drums included, and are not counted as other controllers. A pedal note-off is released when the pedal comes up, when the note is struck again, and when the track ends. Volume and expression scaling are counted. Interleaved actions from two tracks come out in tick, track, index order.